The consistency checker's area map and spool checks have each grown into one long function that does several unrelated jobs. The area map check tests name lines, number lines and names shadowed by earlier entries. The spool check matches execute files to data files, finds orphaned data files and flags working files left by an interrupted run. Each is hard to read and hard to change without breaking something else. I want them split into parts that each do one job. Every finding, its wording, its note flag, the order of findings and the job count must stay exactly as they are now.

Today `checkAreaMap` reads area.dat two lines at a time and does all its checking inside one loop body. It flags name lines longer than 254 bytes, names with no line end (otherwise it strips the newline), names holding a CR, empty names and duplicates. It then parses the number line into an area and warns when that is not a number or is below 1. Last, it scans the earlier entries for a name contained in this one and reports a note. `checkSpool` is worse: it collects data files, walks every execute file reading its F and C lines, counts jobs, reports orphaned data files and then classifies working files, all in one body held together by a `pathOf` lambda. Other commands in the project are being broken up the same way, so these two should follow.

My plan for the area map is to give the local `Entry` struct a name at namespace level, `AreaEntry`, so helpers can take the vector. I then pull out three helpers: one for the name line, one for the number line, one for shadowing. The name helper must take `name` by reference, because stripping the line end is what later code depends on. It must also take the duplicate set by reference. The `Finding` can go by value. In the old loop, `f.what` and `f.host` were rewritten by every check that fired, and the shadow check overwrote both before adding its own finding. So a by-value copy per helper gives the same output. The number helper runs only when `hasNumber` is set, and a missing number line still yields area 0, as before.

The shadow check needs care. The old loop set `f.note = true`, added the finding, reset `note` to false and broke out. With `f` as a by-value copy, the reset is no longer needed and the break becomes a return. The caller's `f` never sees the note, which matches the old reset. The conditions stay as they are: both names non-empty, not equal, the earlier area nonzero, and the earlier name found inside this one. The entry is still pushed with `line - 2` and the parsed area after the checks.

For the spool, I replace the lambda with a plain `spoolPath` function and move the execute-file handling into its own function. That function returns whether a data file was found and marks every matching candidate in `named`. The fallback candidate was built from `u`, the upper-cased name; I build it from `upper(name)`, which is the same string. The directory prefix was `dir`, which is `withSeparator(spool)`, so I compute that directly. Working-file classification moves into its own function that takes the file list. `checkSpool` keeps the order: execute files in listing order, then orphaned data files in map order, then working files. The report reads the same.

The other command files are being split in the same pass. Nothing outside these functions calls them, as far as I know, but the new helpers should probably stay file-local like the rest.

A test should run the checker over a crafted area.dat and spool and compare the full report before and after. The area.dat should have an over-long name, a name without a line end, a CR LF line, an empty name, a duplicate, a non-numeric number, area 0 and a name containing an earlier one. The spool should have an execute file without data, a data file without execute, a whole job and a working file. The test should pin the job count, the exact texts, which finding carries the note flag, and that findings after a shadow note are not notes.